When a P700 record's header is followed directly by the next record's header, or by nothing at the end of the data, the CSV export still writes pulse rows. Those rows come from the next header's bytes or from empty space. Such a record should export its headings with no rows. The raw CSV needs the same fix, so that no record ever shows another record's bytes as its own measurements.

For a record in the last block, the P700 CSV currently ends with a row "1,,,,", even though nothing follows the header. The raw export does the same thing on a larger scale: a Kind 1 header in the last block position yields 2 + 118 CSV lines instead of only its 2 section lines. The walk probably takes the block after the header as the pulse or curve block without checking it. If that block is the next header, starting with kHeaderMarker, its bytes turn into samples. If the buffer has ended, it still emits one row of empty cells. Clamping by Total does not fix this. My new case has Total 3 and no pulses, and it must still produce no rows.

So before reading any pulse or curve data, I check that a block actually follows and that it is not a header block. Only then does Total decide how many rows to write. In the existing test for a record in the last block, I update the expectation to end right after the headings. The new table case pins down that a following header adds nothing. In the raw-side test, the output of a record followed by another record must equal the output of that record alone, for Kinds 1, 2 and 3.